The memory monitor tests, like the tests for the device settings, firmware upgrade, log read-out and text-configuration windows, feed answers into RXData (or the runner's Answer) with bare numbers: 10 for an order that was answered and 14 for one that failed. A reader has to know what those codes mean, and nothing ties them to the link's own definition. The tests should state the order outcome by name, using the same meaning the link layer uses, so they read clearly and stay in step if the codes are ever handled centrally.

Right now each memory-monitor test drives the window by calling RXData with a literal first argument. read, write and badAnswers pass 10 alongside a device answer string, and failedOrder passes 14 with an empty string, then checks that the log shows "Fehler: 14 Empfang " in red and that the window beeps once. The numbers are the order status the link reports, but the test file never says so. The same literals appear in the settings window's answer helper, the firmware upgrade tests, the log read-out harness (which picks 14 when the simulated device gives an empty answer and 10 otherwise) and the text-configuration runner harness.

I want these call sites to use the named statuses OrderAnswered and OrderFailed from link/orderstatus.h, and to include that header in each test file. Defining local constants per test would only repeat the magic numbers in a new place. Taking them from the link layer means the tests say "answered" and "failed" in the same terms as the code that produces them. Every file that passes these codes has to change together, so no test is left with a bare 10 or 14 next to one that uses a name.

One point needs care. failedOrder still expects the log text to contain "14", so the window probably writes the raw status number into its error line. That means OrderFailed has to keep the value 14. Otherwise that expectation breaks, or the user-visible message changes without anyone meaning it to. I leave that expected string as it is, so the test keeps pinning the message. Beyond that, the tests should behave exactly as before. Answered orders are still parsed and coloured, and failed ones are still logged, left unparsed and beeped.